When a call kills the guard's helper, or lowers its mark, and the program then ends, the leftover processes do die, but the calls' control group of the program can stay behind in the cgroup tree. Processes the program adopted from the killed helper are still in that group when the program stops waiting, so the group cannot be removed. The group should always be gone once the program has exited, and the existing death test should check that, not only that the left process is dead.

Today `end_cgroup` opens `cgroup.kill`, writes "1" once, closes it right away, and then reaps children in a loop that stops as soon as `has_children()` says there are none or `cgroup_populated` reports the group empty. That exit on no children is the trouble. When a call has killed its helper, the helper's descendants can be reparented to the program, and members of the group need not be children we can see at that moment. Something can also enter the group after the single kill. The loop then gives up while the group is still populated, and the later removal of the group fails, so it is left on the machine.

I mean to keep `kill` open for the whole loop and end it only when `cgroup.events` no longer says "populated 1". Each pass writes to `cgroup.kill` again after the poll, so a process that joined since the last kill dies as well. If the file cannot be opened or the first write fails, it returns early as before, closing whichever descriptors it did open. I could instead retry the removal with a timeout, but that only hides the fact that live members remain. Waiting on the group's own populated state is the real condition for removing it. The poll keeps its 50 ms timeout, so a change that came before the poll is still picked up.

The test needs to know where the group lives. `cgroups_offered` can return the parent folder of the probe group it makes, or nothing, instead of a bool. The body of each death-test case writes its pid into the temp dir, because the group is named after the process that ran it. For the cases with `c.cgroup`, the test then waits until `quelt-guard-<pid>` under that folder no longer exists, and reports the path if it is still there.